Several window classes each build their keyboard-shortcut QActions by hand with the same five steps: create, name, set shortcut, set context, attach to window. Copies can drift, such as a missed context or a forgotten addAction. Keyboard-shortcut actions should be set up in one shared place so every window behaves the same.

In AnimationExport's constructor, the save-animation action is built inline. It is created with "Save animation...", given the object name saveAnimationAction, bound to Ctrl+Shift+A with a WindowShortcut context, and added to window_. PictureExport and ViewActions repeat the same sequence inside their local action lambdas. MainWindow::createActions does it twice, once for Halt and once for Quit, and Quit uses ApplicationShortcut. I'll pull this into one helper in a new app/ShortcutActions header. It takes the window to attach to, the parent, the object name, the text and the keys. The context parameter defaults to WindowShortcut, so MainWindow can still ask for ApplicationShortcut for Quit.

I'm keeping the per-class lambdas and the connect calls as they are. Only construction moves into the helper. Tests that look actions up by object name, such as saveAnimationAction, haltAction and quitAction, should still find them. A test should check the shortcut, the context and that each action is attached to its window.